When a visit arrives while the history window already holds a full first part, the list is updated in place, but that path skips the work done when the list is rebuilt: the selected page is not reselected, the top visible row is not scrolled back into place, and whatever depends on the selection is not told. The window should keep the same selection and scroll position, and react the same way, whichever path the update takes. The tests for this should read the listed page addresses one way, instead of each test keeping its own copy of that walk.

Right now `HistoryWindow::listed` returns early when a top request comes back full: it calls `update_top` and stops. The block that remembers the selected address and the first visible row, and later reselects, scrolls with `scroll_to_row` and calls `ListSelectionChange`, only runs on the rebuild path. `more_` is also set after the top check, so it does not run on the in-place path. I want both top paths to share the remember-and-restore steps. I will move the rebuild itself (unset the model, clear the store and `rows_by_address_`, add the rows, set the model back, expand) into its own `list_anew`. `listed` can then pick `update_top` or `list_anew` in the middle and restore selection and scroll afterwards in either case. I am keeping the rule that a part shorter than the limit is listed anew, with its comment. `more_` moves so that it is set on the more path and on the rebuild path, not when an in-place update runs.

I could instead copy the restore steps into the end of `update_top`. That would split the selection logic in two, and `update_top` would need the selected and top addresses passed in. Keeping it in `listed` means one place decides what was selected and what was on top before anything changed. While I am in there, `add_page` should return the iterator it inserted, and the title-or-address choice becomes a small `title_of` helper. `update_top` and `place_after` probably want both. I am also declaring `day_of_row` in the header, and its uses still need a look.

Edge cases. If nothing was selected, or the selected page has dropped out of the top part, `row_of` gives nothing and no selection happens. The same holds for the top row when nothing is visible. `ListSelectionChange` now fires after an in-place update too. That should be harmless, but handlers that assume the list was rebuilt need checking. A more request still only sets `more_` and appends rows, with no restore.

For the tests, two of them already walk the days and their children to collect page addresses. `ScrolledToTheEndTheListGoesOn` builds a set and counts rows inline. `FarDownTheRowsAVisitChangesOnlyWhatChanged` keeps a lambda that returns the ordered list. New checks on in-place updates will need the same ordered list, so I will make it a static `addresses(window)` on the fixture, next to `rows` and `path_of`. The first test then checks for duplicates by comparing a set made from that vector against its size. The second calls the helper wherever it used the lambda. Its behaviour should stay the same: the row count in the first, and the order compared against `expected` in the second.

What the tests should pin down: after a visit that updates a full list in place, the row that was selected is still selected and the top visible row stays where it was. `FarDownTheRowsAVisitChangesOnlyWhatChanged` already pins that rows are kept (`kept.is_valid()`), that the order matches `expected`, and that a title change lands on the right row. Together those cover the in-place path. A selection check would be a natural addition on top of the same helper.